When a batch run in the GUI finishes, the error dialog lists failed wells, files that could not be written, and a failed summary or plate file. It never mentions fields that were left black or were damaged. The command line does report those. The GUI should report every problem the command line reports, worded the same way, in a single message.

A second issue: right-clicking a well to exclude it closes its windows but keeps its earlier results. An excluded well should have no results at all.

ControlPanel::finishBatch builds its problem list by hand from the batch. It reads failures(), writeFailures(), summaryError() and the error of each entry in plateFiles(). RunBatchCommand builds its own list separately. That list starts with fieldProblems(), one line per well, prefixed "left black" or "damaged" followed by "Well <name>: " and the message, and then the same four sources. The GUI simply missed the first group. Because the two lists are kept separately they drift apart. So I'll give BatchRun one problems() method that returns every line in the command line's order. Both callers will loop over it: the CLI adds its "vembrel: " prefix, and the GUI joins the lines with newlines into one reportError. Adding fieldProblems to the GUI loop instead would fix today's gap and leave the duplication in place.

For exclusion, Workspace::pressWell closes each session for the well when ToggleWellInclusion returns Excluded, but results_ still holds the well. It should call results_.forget(well) there, so that stale values for an excluded well stop appearing. Re-including the well should then start with no results. The header comment for pressWell also needs updating.

The new GUI test builds a small plate where A01 is missing a field and A02 has every field. Its snapshot path is blocked by creating a directory named GP_A02.jpg, and the workbook path is blocked the same way with GP_Vembrel.xlsx. The test then runs Go and asserts that exactly one error was shown and that it contains "left black: Well A01: ", the missing field file name, "Well A02: " and both blocked paths. The test restores the fixture picture afterwards. In the exclusion test, I'll check that A02 has results before the right-click and has none after it.